Three things go wrong at the end of a run, and they matter most when a disk is slow or a sound device stalls. First, a run killed partway through saving a file leaves a temporary copy in the user directory, and these copies pile up across runs. Second, when the end is cut after the game has saved, the message should say that only the host's own window settings were lost. Third, if a sound device stalls, the player can free the console memory while a sound worker is still rendering from it. Shutdown should clean up the stale copies, report accurately, and never free memory that is still in use.

Today `start_up` reads the player memory and the licence notice straight from the user directory. Nothing there ever removes the temporary copies that a killed save leaves behind. The fix belongs before those files are read. I'll call a platform clean-up, `remove_abandoned_saves`, with the user directory and the two file names the host writes, `display::kPlayerMemoryFile` and `kLicenceNoticeFile`. The runtime probably does the same for its own saves when it is bound. The clean-up must remove only copies whose writer has gone. So a copy still locked by a save in another process stays. Names of another form stay, and so do links, folders and files with a second name. A save made while the clean-up runs must not be disturbed. The test should pin each of these down.

In `shut_down`, the first `mark_end_progress` after `cart_end()` is really the point where the game's own end has finished. The watchdog in end_watch needs to know this so that a cut made from then on says only the window's size, place and scale were lost. So that call becomes `note_cartridge_saved()`. I'll check whether it also counts as progress, since the plain mark is gone from that spot.

The audio engine is the riskier part. Assigning an empty `AudioEngineHandle` hides whether the engine actually stopped. If a worker is stuck in a stalled device, it may be partway through a period it renders from console memory. Freeing `task.memory` then would free memory the worker is still reading. I'll give the handle a `release()` that reports whether the engine ended. If it did, I reset the memory as before. If not, I leak it on purpose with `release()`, which is acceptable because the process is ending. `host_slots().memory` is still cleared before this, so nothing serves the mailboxes either way. Finally, a `hold_for_test("released")` hook at the very end lets an end-to-end test stop the process once everything is released, so it can check the stalled-audio path.